When the window system refuses a screen grab, the check that reports this through feedback lives only in the platform's grabScreen. There is no way to test, without a real screen, that a refused snapshot is reported and no empty grab window appears. That path needs to be testable in the ui layer.

Today grabScreen calls ui::grabScreenImage(). If the snapshot is null or has a width or height below 1, it sends GrabRefusedText with MessageIcon::Stop through m_feedback and returns nothing. Otherwise it creates the ImageGrabber once and calls grab on it. Because the refusal check sits inside that platform class, the ui tests can only drive grabber.grab directly, and that skips the refusal branch. The message and icon for a refused grab are therefore not pinned down anywhere.

I'll move the check into a free function in pixelon::ui next to grabScreenImage. It takes the grabber, the snapshot and a Feedback, reports a refusal or delegates to grab, and returns an optional Rect. I prefer this to adding the check as a member of ImageGrabber, because the decision involves the feedback and not the window. The ui file needs PictureBitmaps.h, probably for GrabRefusedText. grabScreen keeps making the grabber before the call, so on a refusal it may now construct a window that is never shown. That seems acceptable because the window is kept for the next grab anyway. The test should pass a null QImage and a RecordingFeedback. It should check that no rect comes back, the grabber is not visible, and there is exactly one Stop message whose text contains "refused".